The test file's formatting has drifted from the project's style. The backslashes that continue the CHECK macro do not line up, because the fprintf line runs past the others. The period-handling branch in Reference packs single-statement if/else bodies onto the condition lines. This should be cleaned up so the file matches the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In the CHECK macro, the line continuations are padded to a column that the fprintf line overruns, so one backslash sits out of line with the rest. I will widen every line's padding so that all continuations align past the longest line. Inside Reference, the branch for byte 46 either emits when the previous byte was also 46 or appends a '.'. Both outcomes currently sit on the same line as their conditions. I will put each body on its own indented line, which is how the formatter lays out unbraced if/else. I am not adding braces, because that would go beyond what the formatter produces and widen the change.

Nothing semantic moves. The macro still prints the condition text and line number and then aborts. The period logic keeps the same order and the same early continue when the word is empty. No test needs to change. The existing checks should behave the same, and running the formatter over the file should afterwards report no differences.